Deleting a task while its preview is still being recognised blocks the GUI until the OCR finishes. Deleting a task should return at once. The recognition should end on its own, and its engines should be freed afterwards. Memory freed by a finished decoder should also be returned to the system.

Today the destructor calls waitForPreview. That clears m_previewWaitsForEngine and blocks on m_previewWatcher->waitForFinished(), because the recognition in flight uses the task's engines and the ppocr mutex. The other side is moving that ownership into a leftovers object. It gets workers, the preview future, the WinOcr engine, the LazyOcrEngine holder, and the mutex, which is now a shared_ptr. Everything is freed on the GUI thread once the last piece ends. For that, the task has to hand over its in-flight preview. I am adding a const accessor, runningPreview. It returns an invalid QFuture when there is no watcher or the watcher has finished, and otherwise it returns a copy of the watcher's future. The leftovers object can check validity and watch the future without touching the watcher, which dies with the task.

Separately, the glibc malloc.h include leaves the other file, and heap trimming moves behind a shared helper. I am calling scheduleHeapTrim in reap after a decoder's thread and companion go, since that is when a large amount of memory has just been released. The test deletes a task mid-preview, then expects the engine holder to expire, no questions to be asked, and the next task's preview to still work.